Estimating dates through the store's reader of relatives is slow. Every statement locks and looks at the file on its own, and the same person is read again each time the estimation reaches them, for example a spouse or a parent shared by several people. The estimation source should read the store in one go and read each person once, with no change to what it reports.

Today TSourceEstimationFichier::Lit asks acces_->Lecteur() for the reader and calls LitProche for every request. Each read is its own statement, so the database starts an implicit transaction each time, and a person asked for twice is read twice. I want the source to hold one read transaction from its first read until it is destroyed. I'll give TLecteurProches private Debute/Termine methods that send BEGIN and COMMIT, and add an RAII TLecturesGroupees that does nothing when a transaction is already open. That way an outer writer's transaction is never nested or committed by mistake. The source creates it lazily and keeps it in groupe_. The destructor must reset groupe_ before acces_ goes away, because the group points into the reader. TGrapheParente::AscendanceCommune can wrap its breadth-first walk in the same group.

Next to that, I'll add a map lus_ of results by person number, holding both the bool and the facts. I clear it when it reaches kPersonnesGardees rather than evicting entries one by one, which keeps memory bounded without bookkeeping. Only reads through the reader go into the map. The fallback through LitPersonne stays as it is. The catch is that the source now sees a snapshot and holds the file, so it must not live across a write. I'll say so in the class comment. A test should check that repeated Lit calls return the same facts and flag, and that a write after the source is destroyed succeeds.